When saving or deleting a record fails, the change path and the delete path in the procedure frame each carry their own copy of the "try again?" handling. Yes retries, No closes the window, and Cancel redisplays the form and puts focus on the first field. The two copies must not drift apart. This should be a pure cleanup with no change in behaviour.

In CompleteChange, a SeverityQuestion result asks kUpdateError with kYesNoCancel and defaults to ButtonCancel. In CompleteDelete, a failed delete asks kDeleteError the same way. In both, ButtonYes continues the surrounding loop to try again. ButtonNo posts EventCloseWindow. Anything else calls window_->Display() when window_ is non-null and then SelectFirstField(). Both then return SeverityNone. The only difference between the two blocks is the message id. I'll pull that into a private member, AskToRetry(uint16_t message), which returns true only for Yes. Each caller then reduces to "if it returns true, continue; otherwise return SeverityNone". I keep the `continue` in the callers rather than try to fold the loops together, because the loops differ in what they retry. A bool return keeps the control flow visible at each call site.

The Cancel branch has to keep its null check on window_. I also need to preserve the order: the window is redisplayed before focus moves. The new member needs a declaration in the class header next to CompleteChange and CompleteDelete. Behaviour shouldn't change, so the existing tests should pass as they are. Tests are still worth having, probably, for each button on each path: Yes re-attempts the write, No closes the window, and Cancel keeps the form open with focus on the first field. In the test fixture I'm also folding the repeated close-and-answer setup into a helper.